The five-pointer out-record, best-solution holder and similar helpers live under the easy solver's private implementation folder and namespace. Other solvers, such as the exhaustive one, borrow them through easy-specific names. These shared pieces should become general library types that every solver and test can use directly, without depending on easy-solver internals.

Right now the record with var_count, word_count, energy, words and tts is vexo::easy::EasyOutRecord. It lives in the easy solver's implementation headers. The exhaustive solver only aliases it as OutRecord, and copy_entry, the plugin test and this harness all spell the easy name. I'm lifting it into namespace vexo as OutRecord, and along with it the sol holder (now BestSolHolder), energy traits, number text, restart scale, thread pass, the info array and the tts line. I'm keeping the layout unchanged: the static_asserts still pin size 40, energy at offset 16 and tts at offset 32, so the plugin ABI does not move. I'm renaming outright rather than leaving an alias in easy, because a leftover alias would keep the easy dependency alive.

In this harness both places that build a record, the search out-parameter and the per-entry copy target, need the new name. The word-buffer sentinel checks (0xDEADBEEF) should still catch overruns from copy_entry. The var_count check against raw.n should stay as it is. Any remaining includes of the old header elsewhere probably still need a sweep.